In the stream class's header, the comment on WriteOutput begins "The same for a periodic output", but the declaration sits after WriteCorrection. A reader therefore takes it as a variant of the correction write. It is meant as a variant of the plain Write/WriteString path. The header should read correctly so callers pick the right write for periodic outputs.

Right now the periodic-output write is declared late in the group of write methods, just before WriteRadioBytes. It comes after the board-command write that hands back an owed-answer `sequence`, and after WriteCorrection, whose comment says "as Write, but never counted as owing an answer". So "The same" in the WriteOutput comment attaches to the wrong neighbour. It suggests the correction semantics carry over, when the intent is "like Write, but through the transport's WriteOutput, which never waits on this port and counts what it cannot take". The fix is to move the declaration, comment included, directly under Write and WriteString, whose own comment ends with "go to the line." Then "The same" refers to them. I could reword the comment to name Write explicitly instead, but placing it in its group fixes the reference and keeps the header's sections coherent.

This only reorders declarations. The lines carry no `virtual`, so probably no layout or vtable effect. The signature and the comment text stay the same. The out-of-line definitions may be worth reordering to match, but that is optional. No behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.